When a threaded conversion hits both a full disk and a bad line or unreadable input later in the file, the error reported depends on thread timing. If the writer is slow, the later read fault wins. The conversion should always report the write failure for the earlier bytes, as it does on one thread, however the blocks are cut.

Today, when asciiToBinary catches a fault, it calls rethrowWriteFailure. That only locks the ring and rethrows failure_ if the writer has already recorded one. With threads, the writer may not yet have reached the block that overflows the disk, so nothing is set and the later read fault is thrown instead. There is also the block the reader is on when it faults. Its bytes, converted before the bad line, are never released, so they never reach the writer at all. binaryToAscii calls ring.rethrowFailure the same way and has the same timing gap.

I'll make the ring's rethrow wait, pumping, until the writer has nothing left it can write, and only then check failure_. I'll call it rethrowEarlierFailure. "Nothing left" means written_ has caught up with filled_, or the next slot is neither marked for release nor already Released. Without threads the caller is the writer, so there is nothing to wait for. On the reader side, rethrowEarlierWriteFailure first releases the current block. A small releaseCurrent uses std::exchange to hand off current_ exactly once, so a block whose write failed is not released again later, and advance and finish share it. I drop the const. A test should hold the full-disk sink's writer until the caller is inside its fault handler, then expect the disk error ahead of the later bad line.